The Graphviz picture tests are harder to maintain than they need to be. Each test repeats the same bookkeeping: checking the exit status, checking that M.DES is unchanged, and scanning the user directory for leftover work folders with hand-written directory code. Some conversions skip these checks entirely. A result file left by one conversion can also be mistaken for the result of the next one. The setup creates its machine by running a batch procedure instead of writing it directly. I want every conversion checked the same way and the fixture simpler, with the same behaviours still covered.

Today the fixture's SetUp builds M.DES by running the batch child with PROC_CREATE and a text script for three states, marked state 2, and the edges 0-1->1, 1-2->2 and 2-1000->0. It then deletes orva.rst and keeps a copy of the DES text in desBefore. The convert helper only runs PROC_GRAPHVIZ and returns the RunResult. Each test then checks the status, the DES, result() and leftNoWorkFolder() by hand, and leftNoWorkFolder walks the directory with opendir and readdir. The checks are uneven. In the GIF test the second conversion only checks the status, and in the failure test neither the DES nor the work folder is checked. orva.rst is removed only once, in SetUp, so a second conversion in the same test could leave an older result lying around where it would be read as fresh.

My plan is to move all of this into convert itself. Before the run it reads M.DES. After the run it expects status 0, stores the output for tests that need the message, expects M.DES to be unchanged, and iterates the user directory with std::filesystem::directory_iterator to assert that no entry starts with ".kav-". It returns the contents of orva.rst, or the string "none" when the file is missing, and then deletes it. Every conversion therefore gets the same checks, and each result is read once and cleared before the next run. That fixes the stale-result risk without any test having to remember to do it. Returning "none" instead of a bool lets a test state "no result" and "result 2" through one comparison. That matters because the parent side treats a missing result as -3, which is different from a written failure code.

For setup I will save the machine directly with makeDES(3, ...) and marked {2} through program.save. The fixture then stops depending on the create procedure working, and it is cheaper. Since no child runs in SetUp, there is probably no orva.rst left to delete there, and convert takes over the cleanup after each run. I have to make sure the makeDES call describes the same automaton as the old create script, with the same edges and marked state. Otherwise the GIF test is checking a different picture. The stub dot script can use the shared writeScript helper, which adds the shebang and the chmod, in the same way the command-line test now installs its stub. The PATH override becomes an EnvSetting on "PATH", in place of PathSetting.

With the checks shared, the separate failure test can merge into the local-dot test: one conversion through the local stub, then a missing DES ("NOPE") giving "none", then too few lines giving "2\n", and finally no PIC.GIF. The GIF test is renamed to say it replaces an older picture. Its second conversion now also has its result checked as "0\n".

Some edge cases need care. With a missing DES, reading M.DES before the run still works, because M.DES exists and only NOPE is missing. directory_iterator already skips "." and "..", so the prefix check applies only to real entries. The no-dot test keeps NO_GRAPHVIZ_MESSAGE in the output it saves, and it still expects status 0 and "none".

After the rework the tests should still pin down these points: a real dot writes a GIF starting with "GIF8" and overwrites an old file; the local Graphviz folder is chosen over PATH; a missing dot or a missing DES leaves no result; too few lines yield 2; no conversion leaves a work folder or changes the DES.